When a leftover folder from a killed command is found only by its number or by its random name, and is not known to be the noted folder, its line is dropped as settled. It should not be. It should be looked for again at the record's end, the same as a folder not found at all. If it still is not confirmed, the line should wait, so what was taken into the folder is not lost.

Today RemoveLeftFolder treats two cases differently. A Gone folder goes through record.NotFound, which counts the line in Missed and lets it wait for the last look. An unconfirmed folder (Unconfirmed()) just returns true, which marks the line settled. TRecordFolders::LookAgain then erases only the Gone entries from Found, so an unconfirmed entry is never looked up again either. The cause is that "not known to be it" is handled as if it meant "not it." That is wrong for a private folder that still holds taken entries and only looks unfamiliar now.

I want both cases to take the same path. RemoveLeftFolder will route Unconfirmed() through NotFound, and LookAgain will also erase unconfirmed entries, so Folder() looks them up fresh on the second pass. The comments on NotFound and LookAgain in this header need to say they cover the unconfirmed case too. An edge case is an unconfirmed folder that is still unconfirmed at the last look: NotFound returns !folder.Waits, so the line stays only if a taken line marked the folder Waits. A test should show an unconfirmed folder being counted in Missed on the first look and found again at the second.